The startup-shortcut code assumes Unix-style paths. It treats a folder path as absolute only when it begins with "/". It glues paths together with "/". It launches the changer by its bare name. On a system with other path conventions or program endings, such as Windows, the autostart folder is rejected, or the shortcut points at the wrong file. Path handling should follow the file system's own rules.

GetSpecialFolder rejects any special-folder answer that is empty or does not start with '/', and returns kFolderPathUnavailable. On a drive-letter system every real answer would fail that test. ShortcutPath joins the folder and the shortcut file name with a literal "/". CreateStartupShortcut points the shortcut at inAppDir(kChangerProgram), which joins the application directory with the bare program name. The file system is about to expose pathRules(), which defaults to PathRules::native(). So I ask it whether the folder is absolute and use it to join the shortcut name. For the target I switch to programInAppDir, which adds the system's program ending. An empty answer still has to count as not absolute, and I need to confirm that isAbsolute treats it that way.

I could switch on the platform at compile time, but asking the FileSystem keeps this path-dependent logic under the recording fake's control. A test can then supply Windows-style rules on any host. The same "/" joins and inAppDir calls for programs appear in the desktop and navigator shortcut code, the Navigator's manager launch and ChangeIsDue. They all move together. Tests should check that a relative folder is refused, that the join uses the rules' separator, and that the shortcut target carries the program ending.